When a running application's processes can only be found by their arguments, so that no quit request can reach them, the library still gives the usual "save your work, then request a normal quit" guidance. That advice cannot work. The user should instead be told which process to quit by hand, by name and PID, and that it cannot be asked to quit.

The test for the library quit flow builds a harness whose running list wraps each target's requestQuit in a closure. The closure may clear the list to simulate the app going away, counts each send, and then calls the original. It assumes every target has a requestQuit. Once a target can carry a null requestQuit plus a quitByHand NamedProcess, that wrapping would call an empty std::function. So the loop has to take each target by value and wrap requestQuit only when it is set. Otherwise it appends the target unchanged, so quitByHand survives into the model. Rebuilding the target from bundleURL, bundleID and a lambda, as the loop does today, would drop the new field.

The new case is a target for A that has a location and a NamedProcess of pid 42 named "Zed" but no quit callback. The test should check that A still counts as running, that no request is sent (sent stays 0), and that the guidance names the process. That guidance should read "请先保存工作并退出进程“Zed”（PID 42），再重新检查；岚栖无法向它发送退出请求。", with the name isolated as in the other cases. The existing rows should keep passing unchanged, because targets that carry a callback are wrapped exactly as before.